The drift benchmark records what the sound server actually plays so it can follow the drift channels' tone. That recording is tangled up with the tone-following logic. The benchmark's Listener class drives the PulseAudio context, the monitor stream, readiness waits and latency dating all by itself. No other benchmark can reuse that capture, and the class is hard to read. I want the capture of the default sink's monitor, with each block dated by when the sink played it, to live somewhere shared. The drift benchmark should then only follow the tone and count gaps, and its results should not change.

Right now Listener owns a pa_threaded_mainloop, a pa_context and a pa_stream. Its constructor connects, blocks in waitReady until the context and stream are ready or have failed, and records "@DEFAULT_MONITOR@" as mono S16LE at ToneTracker::kRate in 5 ms fragments. The static Read callback gets the stream latency and dates the first block as Now() minus that latency, flipping the sign when the latency is negative. Then it peeks and drops every readable fragment. Blocks with data and a valid timing go to tracker_.feed. Anything else resets the tracker and counts as a hole. Only after that does it take the mutex and append events and holes. Almost all of this is generic monitor capture. The only part specific to the drift bench is what happens to the samples.

I plan to move the capture into a shared recorder, MonitorRecorder in bench/monitorrecorder.h. It takes a client name, a sample rate and a callback that receives samples, count and the time they were played. A null samples pointer means a hole. Listener keeps its public surface: error(), events() and the holes accessor. Its body becomes a single heard() method. On a hole it resets tracker_ and bumps holes_ under the mutex. Otherwise it feeds the tracker and appends any events found. The pulse include goes away from this file.

I'm not inheriting from the recorder or keeping a raw pointer to it, because the lifetime needs to be tied to Listener's members. So the recorder becomes the last data member, built with a lambda that captures this. Members are constructed in declaration order, so tracker_, the mutex, events_ and holes_ already exist before the recorder starts calling heard(). They are destroyed in reverse order, so the recorder is torn down first. That only works if the recorder's destructor stops its thread before it returns. I need to confirm that in the recorder's implementation and keep the ordering comment next to the member so nobody moves it.

On behaviour: I'm changing how holes are locked, taking the mutex once per hole instead of once per Read batch. That is fine at this rate. The hole condition has to stay the same: missing data or failed timing. So the recorder must pass a null pointer whenever pa_stream_peek yields no data or pa_stream_get_latency fails. It must also keep advancing the date by the block length, and keep the negative-latency sign handling. Whether error() still reports context errors and stream-connect failures now depends on the recorder setting its error string the same way the old constructor and waitReady did. I should check that. tracker_ is still touched only on the recorder's thread, and the comment should say so.

Beyond the new header and source, the bench build target has to compile the recorder and link libpulse there rather than for this file alone. The libvlc and tone-tracker pieces stay as they are.

For testing, I'd run the bench with both players for a short duration and compare the drift figures and hole counts against a run before the refactor. They should agree within normal variance. It is also worth a run with no sound server available, to check that error() still explains why nothing was heard. Constructing and destroying a Listener repeatedly while audio is playing should pin down that no callback arrives after destruction.